When a typed answer differs from the expected one, the mistake panel has two problems. A letter typed in another script, such as a Latin "e" in a Cyrillic word, looks identical to the expected letter, so the reader cannot see what went wrong. Very long texts are laid out whole, which keeps the window waiting. The panel should say in words which letters came from another script, and it should show only the part of a long text around the marks.

The panel's writeRuns inserts every run of a diff side into the document, however long the texts are. On a large answer, laying out tens of thousands of characters stalls the window. The marks also cannot explain a homoglyph. The diff now treats a Latin letter typed in a Cyrillic word as another letter, so "cep" against "сер" is marked whole, yet nothing on screen shows why. In this header I declare lettersInOtherScripts, which returns the typed letters, each once and in the order typed, whose script matches none of the expected letters. Marks, digits and common signs are left out, and the result is capped at `most`. Each letter can say itself as "e — a Latin letter". The panel can ask for one more than it shows, so it knows when to add "…".

For length I declare excerptAroundMarks, which keeps the marked runs with a little shared context around them. It puts "…" in the middle of long shared stretches, at the end of a long marked stretch, and after many changes. The output stays a few hundred characters, and cuts fall between graphemes, save inside one of a great many combining marks. I also declare leadingExcerpt for read-only boxes. Tests should pin down the order, the deduplication, the cap, and Greek-for-Latin cases.